The recorder emulator cannot yet produce frames whose headers carry a broken field, and the backup path needs such frames in its tests. I want faults that bend a single field of one frame's own header: a bad size code, a missing frame number, a time far in the future, and audio on a channel the recorder never announced. Each fault should hit exactly one frame and leave the others as they are, so that tests can check how clients refuse such frames. A test should show that each fault bends one frame only.

Today RecorderSession::Inject only knows faults such as kFrameNumberGap, kBadFrameType and kOversizeLength. SendFrame applies each of them once to the outgoing frame by calling exchange(false) on an atomic flag. I will follow the same pattern for kBadSizeCode (nSize 200), kNoFrameNumber (nFrameNo -1) and kFarTime (nTime INT32_MAX), and I will record each with state_.RecordFault. A kNoPlayEnd fault also belongs here: it lets the session skip the PlayEnd message once. The backup tests need that to cover the case where "the end never comes".

Unannounced audio is less simple. The bent channel must lie outside audio_mask, so I look for the lowest bit that is clear. If all 16 bits are set there is no such channel. Because the mask test runs before exchange(false) in the && chain, the flag then stays armed instead of being used up. The fault must also fire only on an 'A' frame, since on a video frame the flag would simply be lost.

In this file the test starts the emulator with audio_mask 0x1 and loop_frames 6, logs in, and starts live video on channel 0. Then it injects each fault in turn and reads 200 frames, counting those of the expected type whose header matches the bent value. Exactly one frame should match. With mask 0x1 the first free channel is 1, so the audio case looks for nChannel == 1. That count of one per fault is what I want the test to pin down, because it also catches a flag that fires twice or never.